When a link cannot be opened, either because no viewer starts or because the viewer exits with an error later, the game only writes an error to the log, and the player sees nothing. Instead, the screen should tell the player where the target is, meaning the file's full path or the web address, so he can open it himself. Which receiver and template show this notice should be configurable in the control's XML.

Today OnMessage turns a link's value into xdg-open arguments through OpenerArguments. That function either keeps a web address or resolves a file path and accepts it only if it lies inside the content folder. Failures, whether immediate or reported later by Update polling the SpawnWatch, end in a single HtmlLog::WriteError. Update only keeps the watches, so once a watch fails there is no target left to report. I will pull the place-resolving part out into a static ShownPlace, which OpenerArguments then reuses. I will also store the target alongside each watch in _openings, so that a delayed failure can still name it.

A new Failed helper will log as before, then send messages to the configured receiver: clear its list, set the template, define "[where]" and create the top instance. It must send nothing when the place is empty (outside the folder or missing), when no notice is configured, or when the receiver does not exist. The path has to be converted to Windows-1251 so the fonts draw it. A test should cover a delayed failure, an immediate failure with a web address, a missing file that produces no notice, and that the log line is still written.